Taking a disk stamp of a file right after loading it reads the whole file into a second full copy in memory, even though the loaded bytes are already held. Stamping should read the file a piece at a time and still give the same size and hash.

Today TakeDiskStamp reads the file's attributes first, then calls platform::ReadWholeFile and hashes the whole string with HashOfBytes, an FNV-1a style loop seeded with a fixed start value. Since a stamp is taken right after a load, the caller already holds the bytes, and this allocates a second full copy. I'll split the hash into a start constant plus a ContinueHash that folds in more bytes, keep HashOfBytes as ContinueHash from the start, and feed pieces from a piecewise reader, summing sizes as I go. I'm relying on platform::ReadFileInPieces existing with a callback taking a string_view and returning whether it read; that needs a look. Reading attributes before the bytes stays as it is.

The test should pin that a file well past any likely piece size (200,000 bytes here, with CR LF and a high byte like \xE9) stamps with its exact size and the same hash as HashOfBytes on the whole bytes. It should also check that a missing file stamps as not existing.